When an image is exported under a name without an extension, the default extension is skipped whenever the path contains a dot anywhere. So "my.plots/plot" or a file under a hidden folder such as ".local" is saved with no extension. The default should be added whenever the final file name itself has no dot, whichever folders lie above it.

Today the export code appends the default extension only when the whole string has no dot. The test case "my.plots/plot" with ".jpg" stays unchanged, which is the faulty behaviour and is pinned as expected. The cause is that the dot search covers the folder part of the path. The fix is to look only at the part after the last path separator. Both '/' and '\\' have to count as separators, because Windows-style names can reach the export. If I used only the platform's path parsing, a backslash name would probably be handled differently on each system.

The other cases must keep working. "plot.png" stays as it is, "plot." stays with its trailing dot, "plot" and "dir/plot" gain the extension. I am renaming the test so it states the rule about the file name. I am correcting the "my.plots/plot" expectation to "my.plots/plot.jpg". I am adding a mixed case, "/home/u/.local/run.7\\plot" with ".svg", which has dots in two folders and a backslash before the final name.